The English-to-Russian transfer stage can be started with no data folder. It then carries on with empty knowledge and emits poor translations without any warning. It should refuse to run without a data folder and print a usage message. Otherwise users and tests silently get degraded output.

Today main walks the arguments and leaves `data` null if no folder is given. Only when `data` is set does it call `knowledge.Load`. With no folder it goes on to `RunStage` with an empty `EnRuData`. That is a trap now that the transfer code leans more on the data. It looks up word classes through `In(...)`, such as `ARTICLE_EN`, `CAN_EN` and `FUTURE_AUX_EN`, where it used to compare hard-coded English words. So with an empty knowledge base even articles and modals probably stop being recognized, and nothing says why.

I'll check `data` right after argument parsing. If it is missing, I print "usage: %s [-z] DATA_FOLDER" to stderr and return 2. That keeps it apart from the load-failure exit code 1. The load then runs unconditionally, inside the existing try/catch. I could have fallen back to a default folder instead, but failing loudly is clearer. Any caller that omits the folder must be updated. The null-flush test's `execl` has to pass `TOLMARO_RUS_ENG_DATA_DIR` after `-z`. A test could also pin down that running with no folder exits with 2.